Resource and control ids are written as bare numbers across the code and tests. Examples are the PIPL resource 16000, OK as 3, and the trackbar ids in the settings table. Each local enum repeats them, so they can drift from the resource script without anyone noticing. Every piece of code and every test should draw these ids from one shared definition.

This test loads the module as a data file. It looks up the PIPL resource with FindResourceExW, using the literal MAKEINTRESOURCEW(16000) and US English as the language, and then compares the bytes. Across the rest of the project, the same kinds of numbers are also scattered. The history header keeps its own command enum. The zoom header declares zoomInButton = 32. The settings word table hard-codes 37 and 103, and the file dialog uses 123 and 76. If one of these copies disagrees with the resource script, it breaks quietly.

The fix is to take the ids from one header, so resources/ResourceIds.h gets included here and the lookup uses IDR_PIPL. IDR_PIPL probably has to equal 16000, or this byte-exact test will fail to find the resource. I'll check that the header defines the id with a value that the resource script also shares. The test's purpose stays the same: it still requires the resource to exist under that id and language and to match byte for byte.